The effect description compiler accepts a `<Parameter>` whose declared type or size disagrees with what the compiled shaders actually read. For example, it accepts `Gain` declared as `float2` when the HLSL reads a `float`, or `Image` declared as `Texture3D` when the shader samples a `Texture2D`. The engine then silently drops the parameter's default, so the mistake only shows up at runtime, if at all. Declared parameters that a stage reads should be checked against that stage. A mismatch should be an error at the parameter's line, naming the stage and saying what type and byte size it reads. Parameters that no stage reads stay allowed.

Today the description compiler parses each `<Parameter>`, maps its type name to a DAL var type (and a byte size for value types, with arrays padded to 16-byte registers), and writes that out. Separately, it compiles each shader stage and keeps only the bytecode. Nothing compares the two. Because the engine matches parameters against reflection by name, type and size, a declaration that disagrees with the shader loses its default without any warning. The compiler already has everything it needs to catch this; it just never cross-checks.

My plan is to record each declared parameter (name, type text, source line, var type, byte size) as it is parsed, and to record each compiled stage as a container parsed from the bytecode, labelled like "VSMain (vs_5_0) of P.hlsl". Once all passes are compiled, I walk the stages' reflection. For constant-buffer variables, I translate the D3D class and type into the engine's FRHIVarType: scalars and vectors map by base type (float to 9, int to 7, and so on), and a float 4x4 matrix maps to 13. Bound resources map by input type and SRV dimension, for example texture dimension to 57–65, sampler to 40, and the structured or byte-address kinds to 50 or 72. This is better than re-parsing HLSL or trusting names, because it checks exactly what the engine's reflection will see. The check has to run after all stages compile, not while each parameter is parsed, because a parameter can appear before any shader is compiled and may be read by several stages.

There are edge cases to handle. A declared parameter that no stage reads is fine. Byte size only matters for value types; resources carry zero. A reflected type that maps to 0 (something the engine does not bind) should not produce a false error. A scalar `float` declared as `int` has the same size, so the type comparison alone has to catch it. The error must cite the parameter's line, for example "P.effect(2): error: parameter …", followed by the stage label and "reads type N, B bytes". The documentation comment on parameter types also needs a sentence saying a read parameter must match the type and size the stage reads.

The test should write one HLSL file with a cbuffer holding `float Gain` and `float3 Tint`, plus a Texture2D and a sampler, and compile an effect with each case. Correct declarations, including one with a default and one for a parameter nothing reads, must pass. Wrong vector width, wrong scalar base type, wrong texture dimension and a sampler declared as a texture must all fail, with the expected message text.